A forward is fragile between its delivery and the pickup service. The sink writes the pickup file without syncing it and drops the parked message in the same delivery. A crash can therefore lose the forward outright, and a file cut short goes out as a cut message. The administrator also has no way to take back a forward that has not gone out yet. The parked message should stay as the forward's record until the pickup service has handed the forward on. A lost or damaged file should still produce the full forward, and a restored forward should not be sent.

Right now the end-to-end test for a forward expects nothing left in the mailbox once the delivery finishes: `d["now"]` is null. The parked message is gone as soon as the pickup file exists. From that point the file is the only copy of what was decided, and the sink writes it without a sync. If the machine goes down early, the message is lost. If the file is truncated, whatever survived is what gets sent. I want the forward to keep a durable record in the store until the pickup service has actually taken it.

I could make the sink sync every pickup file, but that only covers the lost-file case and adds cost to every delivery. It does nothing for a file cut short, and it gives the administrator nothing to act on. The store already holds the parked message. So the sink keeps it, and the pickup service removes it in the same transaction that delivers the forward. With that, `Now(d)` right after delivery should still list the parked copy, probably under a name ending in `~~redirect.eml`. After `smtp --once`, `parked ls --json` should be an empty array.

On the pickup side, the service needs the parked forwards keyed by pickup file name so it can match them to files. A forward whose file is missing some time after delivery is remade from the parked message, with the receiver and sender headers and the stored source, under the same name. Using the same name means a late write from the sink cannot then replace it. The delay comes from machine.json `pickup.remake_after`, defaulting to 60 seconds. Without a delay the service could race a delivery that is still writing its file. A file already moved to `undeliverable` must not be remade. The remake runs under the store's write lock and first checks that the message is still a parked forward, so a forward restored in the meantime is not revived. For a file cut short, the service probably reads the content from the parked message rather than trusting the file; the test should confirm the full message arrives.

Other tests move with this. In the fault-injection table, a forward now ends in "Parked+Pickup" instead of "Pickup", and the record-open fault expects the same. The load test can no longer treat a pickup file as a forward's final place. It has to run `smtp --once`, expect reports in an `abuse` mailbox it adds, and count any pickup file left behind as a failure.

The new parametrized test sets `remake_after` to 0 and files a spam-flagged message for alice, which forwards it to the desk. It then meddles with the single pickup file before running `smtp --once`. There are three cases. In the first, the file is removed, and the desk must still get exactly `Delivered-To: spamdesk@example.com` followed by the full source. In the second, the file is cut to 60 bytes, with the same outcome. In the third, the administrator runs `parked restore --all` first. Then the desk gets nothing and alice's visible Inbox holds the original source; hidden items are skipped so the parked copy does not count. In every case there must be no parked messages and no pickup files left.

In the existing forward test, I add the check that the parked list is empty after the pickup run. I also turn the first expectation into an assertion, since later checks depend on the parked copy being there.